The formula tests compute their expected values with the C library (std::pow, std::exp, std::sin and the other trigonometric and hyperbolic functions) and demand bit-for-bit equality with what compiled formulas produce. The runtime's elementary functions are meant to be correctly rounded, and the platform library is not, so these tests can fail, or pass by luck, depending on the machine's libm. The expected values should instead be the correctly rounded results, so the tests check the intended behaviour the same way on every platform.

The grouping table in the formula tests pairs each source string with a lambda that recomputes the value in plain C++. For the operators it writes the arithmetic out in the same order the program evaluates it, which works because the test is built with -ffp-contract=off and each operation is rounded on its own. For the elementary functions, though, it calls std::pow, std::exp, std::sin, std::cos, std::tan, std::asin, std::acos, std::atan, std::sinh, std::cosh and std::tanh. The checks are exact equality, so they only hold if the platform's libm gives the same bits as our runtime. Since the runtime aims at correct rounding, the right reference is the correctly rounded value and not whatever libm returns. A libm that is off by one ulp at 1.3 would break the test even though our code is correct.

The test support code already has an MPFR oracle, with test_support::mpfr_rounded taking an MPFR function and a double. The elementary tests use it for bit-for-bit comparisons. I will use the same oracle here, plus a correctly rounded two-argument power for the pow cases. Relaxing the checks to a tolerance would be the wrong fix. Several rows exist only to tell two evaluation paths apart: x^3.0 against x*x*x, x^65 against the repeated product, and e^x against exp(x). A tolerance would hide exactly the difference those rows are meant to catch.

To keep the table readable I add two small local helpers: of(f, x), which forwards to mpfr_rounded, and power(x, y), which forwards to mpfr_power_rounded. Each lambda then still reads like the formula beside it. The rest of each expression stays as ordinary double arithmetic. In the long mixed row, only the x^2.5 term changes. In the trigonometric row, x/2 is still computed in double before asin and acos see it, which matches how the program passes an already rounded argument. The row named trigonometry_as_the_library no longer describes what it checks, so I rename it trigonometric_and_hyperbolic_functions.

Two assertions at the end of PrecedenceAndGrouping check that the chosen point really separates the paths: that 1.3*1.3*1.3 differs from pow(1.3, 3.0), and that exp(1.3) differs from e^1.3. These must use the same oracle values as the rows. Otherwise they would be checking libm's behaviour instead of the distinction that the rows rely on. The limits test compares the 199-deep parenthesised sin(x) at 0.5 against std::sin(0.5), so that comparison moves to the oracle too.

Some rows keep literal expected values, such as 3.5 for log(exp(x)) + sqrt(abs(-4)) at 1.5, 512 for 2^3^2, and 2*pi. Those do not depend on libm, and I leave them alone. The new include of the oracle header is all the file needs beyond the helpers. Other tests that check exact results against libm need the same treatment, for example the Newton iterate built from cos and sin in the equation tests. Other places may also build expected values from std:: elementary functions and still need a look.

After the change, each row should pin down how the formula groups and evaluates, with every elementary call equal to MPFR's correctly rounded double. The two inequality checks should confirm that the sample points still separate product from pow and e^x from exp. If the runtime ever drifts from correct rounding, these tests will now report it instead of depending on the host library.